Every XML round-trip test, including the output-channel tests here, builds its own pugi document and calls the byte conversion functions by hand. It is the same few lines copied many times. I want one shared test helper so the tests stay short and all write and read XML the same way.

Right now Written makes a pugi::xml_document, has the channel write itself into an "output" child, and turns the document into a QByteArray with XmlDocumentToBytes. ReadInto parses the bytes with XmlDocumentFromBytes and hands the "output" child to FromXmlNode. The other test files repeat this with only the tag changed ("node", "communicator", "loop", "device", "QONI", "inCh", "part"). They don't always read it back the same way either: one uses document_element() and the rest use child(tag). That is why a shared fixture in test_support/common makes sense, with XmlBytesOf(object, tag) and ReadXmlBytes(object, bytes, tag). I keep the local Written and ReadInto names and turn each into a one-line call, so none of the test bodies have to change.

The direct include of xml_document_bytes.h can go, because nothing else here seems to use it. Its place is taken by the fixture header. The existing round-trip tests are the check: a channel changed from its defaults must still write and read back with the same result under the "output" element.